The cage test in MainFormTest can pass on stale data. The station's journal persists between runs, so a tagged mouse from an earlier run of the suite is still there when a new run starts. The wait for "at least three tagged results" can then be satisfied before this run has weighed anything. The later checks, including the server-head wait that uses the last record's id, would look at old records.

I want the test to consider only mice weighed during the current run, and to check them in the order the tags were read. The second cage's upload check should also be tightened so it waits on what actually matters.

Right now the results lambda opens the journal at journalPath() and collects every standing result that has an animal. QTRY_VERIFY_WITH_TIMEOUT waits until there are at least three of them. The test then compares the last three of that list against tags[0..2]. The comment above the lambda says earlier mice are untagged, but the comment at the comparison says an earlier run left its own tagged mice, so the code itself admits leftovers exist. With leftovers present, the size condition can already hold when polling starts. weighed.back().id could then be an old record, and the server-head wait would prove nothing about this run.

My fix is to take a baseline before the cage program starts. I open the journal for reading and note head().record. If the journal does not open, which probably means it doesn't exist yet, the baseline is 0. The results filter keeps only tagged records whose id is greater than that baseline. Since every kept record belongs to this run, I can compare the first three against the tags in order instead of the last three. That is the stronger claim: this run's first three weighings are exactly these tags. I prefer a baseline over deleting the journal up front because the file belongs to the program under test, and its location and locking are its own concern. The baseline read is a plain openForReading without the extra flag that the polling reads pass. The baseline is captured by value in both lambdas.

For the second station, the test currently polls the other computer's journal file for head() ≥ 3 under kCageMs, and then polls the server's "Клетка 2" head ≥ 3 under kEndMs. The server can only reach three records once that station has weighed them and sent them. So the local-file poll looks redundant, and I plan to drop it. I would keep a single server-head wait and give it kCageMs, since it now has to cover the weighing as well. I still need to check that the other computer's folder is fresh on each run. If it is not, the threshold of 3 would carry the same stale-data problem.

The test should pin down three things. Only records after the pre-run head count. The first three of them carry tags in reading order. The server head for "Клетка" reaches the last of them. It should also behave the same whether or not an earlier run left a journal behind.